In large drawings, edges between nested boxes are routed level by level. An edge climbs out of each enclosing box in turn, crosses, then steps down again. When the top level is packed into shelves, routes between top-level boxes ignore the channels between the shelves. Edges between boxes deep inside a shared ancestor pick up many bends and fail to find their way between rows of boxes. I want crossings between packed top-level boxes to follow their planned channel routes. I also want other edges between non-nested boxes to take one clean route with few bends. At scale this makes big diagrams readable.

Today the highway router builds a path in stages. It ascends out of the source's boxes, crosses at the common ancestor (through `crossing` or a stubbed port-to-port route), then descends into the target's boxes. Each stage goes one level at a time, using `route_port_to_port_stubbed` with a fresh `facing_port` on each container. Every level adds a stub and a turn, so deep chains collect bends. Each piece sees only the obstacles inside one container, so the route cannot plan a line between rows of boxes that spans several levels. With a packed top level there is also a new channel planner. It gives each crossing between top-level boxes its own track, but nothing here can take a planned crossing and connect the two ends to it.

I am adding two entry points. `route_packed_path` takes a `channels::Planned` crossing as fixed. It builds one lane route from the source's facing port up to the planned `from` port, then appends the planned points. After that it builds one lane route from the planned `to` port down to the target's facing port. `route_lane_path` handles edges whose ends share a non-root ancestor and neither holds the other. It makes a single lane route from the source's facing port to the target's, avoiding every obstacle the two chains climb out of plus the common ancestor's other children. The caller already rejects ancestor/descendant pairs and the virtual root case, and falls back to the ordinary builders on failure. So every failure here should return `std::nullopt` rather than a poor route.

I could reuse the level-by-level loop with the planned ports as endpoints. That keeps exactly the bends I want to get rid of. A single lane search over the union of sibling boxes is both simpler and better. To gather those boxes I add `chain_siblings`, which collects, for each box in the chain above the first, its children other than the one the chain passes through. The lane search wants grown obstacles but ungrown end boxes, so the route meets the ends square. `lanes_between` therefore grows the obstacles by `kClearance` and adds the end boxes unchanged before calling `route_on_lanes`.

Headings need care. The route leaves a port heading its side. It arrives at a port travelling into the box, which is the opposite of that port's side. On the descent the planned `to` port's side faces out of the top box, so travel goes inward, opposite to it. I add `opposite_side` on the assumption that the four `PortSide` values are in cyclic order, so adding two mod four flips a side. That ordering still needs a look. When a chain has length one there is no climb or descent: the planned port is itself the end, and `from`/`to` stay as `crossing.from`/`crossing.to`. A route that cleans to fewer than two points returns nothing.

Separately, I am pulling the descent loop out of `route_highway_path` into `descend` without changing its behaviour, so the function stays readable. It now returns an optional, and a failed descent returns `std::nullopt` just as it did inline.

Tests should pin these down. A crossing between two nested top-level boxes must reuse the planned channel points exactly and end on ports of the innermost boxes. For chains of length one the result ports must equal the planned ports. A deep sibling-ancestor edge must avoid every sibling box and have fewer bends than the level-by-level route. The first and last segments must be perpendicular to the end boxes. A blocked lane search must produce `nullopt` so the fallback builder runs.